The screen-walk test that opens every form field's help no longer matches the project's code format, because one conditional assignment is laid out differently from what the formatter produces. Bring it into line so the format check passes, without changing what the test does.

In `everyFieldOfAFormOpensItsHelp`, when no ancestor up to the form has an object name, the test falls back to the box's accessible name, or else its class name. Today the `if (what.isEmpty())` and its assignment sit on one line, and the ternary's second branch is aligned far to the right. That line is too long for the formatter's layout. The formatter wants the guarded statement on its own line, with the ternary's `:` branch aligned under the `?`. I am reflowing it that way. The same kind of reflow is happening in other files that change with it, and I keep this file's edit purely to layout.

The logic does not change. The condition, the accessibleName-or-className choice, and the key built from the first path section and `what` are all identical, so the deduplication through `seen` behaves as before. I am not adding braces or restructuring, since the aim is only formatter agreement. No new test is needed: the existing test should still pass, and the format check is what confirms the fix.